Several windows still build their controls field by field instead of using the shared layout-record builders. The "Big Ideas" Close button and text area and the sun-size slider on the Daily Trends page are examples. This repeats defaults that can drift apart. Page numbers are also a hand-written list that must track the tab order by hand. I want these controls to come from the common builders, with any caption allowed on a push button, and page numbers that always follow the tab indices.

The records header keeps its own Page enum, numbered 0 to 7. This duplicates the tab order that the simulation state already defines as OverviewTab, PlanetOrbitTab and so on, so a reordered tab would quietly break the pages. I will derive each page constant as its tab index plus one, keep WindowPage at 0, and include the simulation state header for this. Because the enum type goes away, I need to check that no caller names Page as a type.

Push buttons only have resetButton, which hard-codes the "Reset to Earth's Orbit" caption. So BigIdeasWindow sets height 20, text size 16 and the Action event by hand. I will add a general push-button builder that takes the caption, and turn resetButton into a thin call to it. The Close button then comes from it on WindowPage, with its own locks ("0011") and isDefault set afterwards. For the Big Ideas text area, the handwritten record sets text size 18, black text and multiline. I still need to check that textArea gives those same values before I drop them. The pale-yellow back colour stays an override. The sun-size slider can start from scrollBar and override only the kind and the height of 23. Its locks, line step and value-changed event still need checking against what scrollBar fills in. Separately, the QPointer singleton holders can move to a create-once helper, keeping the Event_Open call after OrbiluxWindow is built. Tests should pin each page constant to its tab index plus one, the reset button's caption, and the rebuilt Big Ideas and slider records field by field against the old ones.